The request engine is tangled up with the dialog. It starts and kills window timers by ID, writes the fixed status strings for done and time-out, enables the command buttons, and closes the link itself when the connect phase gets no answer. That makes it hard to reuse the engine anywhere else, and its tests have to fake timers, buttons and status text. I want the engine to report only how each exchange ended: done, timed out, or link lost. The report should say which phase it was in and how many frames were answered. The owner then decides what the window shows and whether the link closes.

Today the engine is built from a BlockTransport, a TimerService, an EngineHost and a clock. It drives itself through window timers. The connect phase runs on TIMER_CONNECT; when the identity reply arrives it kills that timer and starts TIMER_ENGINE. When the queue drains or it gives up, it calls the host's SetStatusText with "执行完成" or "通信超时" and SetCommandButtonsEnabled. In the connect phase it also calls CloseLink. The test rig mirrors all of this with a map of timers, a status vector, a buttons flag and a close counter. RunUntil has to peek at which timer is running to decide between ConnectTick and EngineTick.

The root problem is that the engine's results come out as UI side effects. The phase lives in the timer table rather than in the engine. I want a single Tick entry point that branches on a phase the engine owns, an EnginePhase of Connect or Normal. The host shrinks to an EngineClient with StoreReply and ExchangeEnded. ExchangeEnded takes an ExchangeOutcome carrying the end kind, the phase, frames answered and frames queued. I also want a LinkLost end. BlockTransport gets a Lost() query, false by default, and Tick checks it first, so an unplugged serial adapter becomes an outcome the owner acts on. I could instead keep EngineHost and only move the strings out, but then the timer IDs and CloseLink would still couple the engine to one window. An outcome value is also far easier to assert on than a string in Chinese.

Ordering matters in the engine. The outcome has to be built from Progress() before state_ goes Idle and before pending_.Clear(), or the answered and queued counts are lost. So each end builds its outcome first and reports it last, after the state is settled. That includes the done path in SendNext and both time-out paths. Connect stays Connect until the identity reply is accepted. Other blocks in that phase are still not stored. A time-out there reports the Connect phase, and closing the link becomes the client's job.

Outside the engine, the dialog stops owning the engine directly and holds a session built from timers_, clock_ and itself. That session probably decides when to tick (HasWork, plus one extra tick whenever a block arrives), maps outcomes to the status strings and buttons, and closes the link on a connect time-out or LinkLost. The timer ID constants and status string constants come out of the engine header. Where they land on the dialog side still needs a look. OnInitDialog no longer resets the engine itself.

For the tests, the rig becomes a transport plus client that records outcomes. It gains an Ends() helper for cases that only care about the kind. RunUntil just calls engine.Tick every 10 ms. ConnectPhaseTest calls StartConnect instead of planting a timer. It checks Phase() going from Connect to Normal on the identity reply. It checks that a silent gateway yields exactly one outcome of TimedOut in Connect with 0 of 2 answered, with sends still at 0, 510 and 1020. The silent-gateway test in Normal pins the full outcome with 0 answered of 2. The repeat-race test pins Done with 2 of 2. The other tests only swap status checks for ended or Ends() comparisons, so their timing expectations stay as they are. The wrap-around test keeps its time-out at t0 + 1530.

The random and mutated block test calls EngineTick directly and leans on the old header. I am taking it out of this file rather than porting it inline. It probably fits better where the frame decoding is tested, and where it goes still needs settling. A test for the LinkLost path through Lost() would also be worth adding.